The test fixtures for converting, searching and block work each carry their own copy of the routine that puts a block mark on chosen document lines without moving the view. The copies are near-identical but not quite the same: only the block fixture can choose which mark to set. The routine should live in one shared test helper, and every fixture should be able to give any mark character.

Today the Convert fixture's mark walks the whole document. It runs visitAbove over the lines above the window. It then reads each window row raw with rowGetRaw, sets it, and writes it back with rowPut. Last it runs visitBelow over the lines below. A counting index decides which lines get markState '2'. Search has the same walk but matches with a loop instead of std::find. Block's copy takes a mark character and defaults it to '2'. Fixing a bug in one copy would leave the other two wrong. Block's version is the most general, so I move it into the shared header next to documentLines as an inline function. That header then needs <algorithm> for std::find and <initializer_list>.

Each fixture keeps a thin static mark with the same signature, so no test body has to change. Calls with no mark argument still set '2', as before. Convert and Search can now also pass another mark. The window loop still runs up to windowRows, and lines are still counted from 0 across above, window and below, so the existing tests should pass unchanged. I would add a test that marks lines above, inside and below the window with a non-default character. It should check that documentLines reports that mark on exactly those lines and that topLine does not move.